In the message rewrite dialog, the "新規メッセージ" box is too short for the long messages in the language files. Once wrapped, they don't fit, and the dialog can open narrow. Users should be able to read and edit a full long message without cramped wrapping.

Right now TMessageDialog::Build gives the new-message TOneLineMemo a fixed height. That height is three line-spacings of its font, plus twice the frame width, plus 8 pixels. Nothing sets a width for the dialog, so it takes whatever size its layout wants. Long messages from the language files wrap, and in a narrow dialog they wrap into more than three lines and the extra lines go out of view. I'll raise the height to four line-spacings, keeping the same frame and padding terms so it still follows the font. I'll also give the whole dialog a minimum width of 560 so it can't open narrow and the text wraps less.

I'm keeping a fixed height instead of letting the memo grow. The widget is meant to be a one-line-style memo inside a form row, and a fixed size keeps the form layout stable. The 560 minimum is set once at the end of Build, after all the layouts are attached. A manual check should open the dialog with a long language-file message and confirm it shows fully wrapped, with no clipped line.